When several threads of one process call the library's exports at the same time, the shared state they touch without holding the device lock can be read while another thread is rewriting it. That state includes the last directory listing read by the directory-entry call. Concurrent callers should always see whole, consistent data.

Right now `Library::DirLines` is a plain `std::vector<std::string>`. `zqkDir` fills it while holding the device lock. `zqkGetDirEntry` takes no device lock at all: it checks `Index` against `size()` and then indexes the vector. A listing running on another thread can resize or swap the vector between that check and the read, so the reader gets a torn or dangling string. Making `zqkGetDirEntry` take the device lock would put a cheap read behind a whole conversation. I'd rather give the list its own small mutex, so that one bounds check plus copy happens under it and returns an optional.

`zqkDir` copies the current lines and lets `Files.Dir` fill that copy. It then swaps the copy in as a whole and returns the count, or -1 on failure. I'm keeping the current contents when a listing fails early. The callback shim, the prompt and the raw HID calls in the comms layer need similar treatment. A ThreadSanitizer test should run listings and entry reads concurrently and check that every entry it reads parses.